The main window's menu bar is built by hand in code, and every menu command, the clock tick, the activation sequence and the employer-sheet entry points sit in a block of public slots with opaque names. Tests lean on these by calling them directly, which skips the real menus, buttons and timer. I want the menu bar laid out as a Designer form, the handlers made private with readable names, and only the activation sequence left public. The actions must keep their object names, so commands can still be found and triggered the way a user would.

Today `MainWindow` exposes `FormActivate`, `Timer1Timer`, `Organisme1Click`, `Accorddeprincipe1Click`, `Expatries1Click`, `Bilans1Click`, `propos1Click`, `Quitter1Click`, `BitBtn5Click` and `Fichedidentification1Click` as public slots. `buildMenus` creates the bar ("MainMenu1"), the "Fichier1" menu and each action in code, naming and connecting them through a small lambda. The constructor also sets the window's object name to "Menu" by hand. That layout belongs in a form, and the handlers are internals that only tests call from outside.

I'll hold the generated form through a `std::unique_ptr` to a forward-declared `Ui::MainWindow` and call `setupUi` in the constructor. The form probably carries the "Menu" object name now, so I need to check that. Because the type is incomplete in the header, the destructor must be defined where `ui_mainwindow.h` is included, so that needs a look. `buildMenus` becomes `connectMenus`, a table that pairs each form action with its handler. The handlers become private, with names that say what they do. The two employer-sheet wrappers were only relays, so the print button and the list's first pop-up item can both connect straight to `printEmployerSheet`. Only the activation sequence stays public, as `activate`.

Other code that used the old names must follow. That includes the worker and agreement pages' `employerPageRequested` connections and the timer's timeout. Tests should trigger actions through `findChild` by object name, click BitBtn5, and let the real Timer1 run. IMPRIMER is disabled on an empty table, so that test has to enable it before clicking. For the clock test, I'll set the interval to 0, count the ticks in a lambda connected after the window's own handler, and stop after 174. Then I'll check the date and time formats and the first-tick notice text. An about-box test is also needed.